The screenshot tool skips several screens that have recently gained visible behaviour, so reviewers cannot see them without clicking through the app by hand. The missing screens are a poem's detail screen (its lines, stanza by stanza), the name prompt that opens when a text is saved to favourites from the text editor, and the alert shown when "Rate us" cannot open the review page because there is no browser. Each of these should be captured along with the existing shots, and afterwards the app should be left where the later shots expect it.

Today the shooter opens the texts library, searches "star" and takes a "texts-search" shot, then pops the library. Next it opens the text editor and shoots it only if the top screen is a StringEditorViewController, and then pops. In settings it goes through the share sheet, closes it with escapeTop, and moves on to the privacy page. Nothing reaches a text's detail screen. Nothing shows the editor's name prompt, which is now the app's own alert with a text field. Nothing shows the failure alert that openUrl now raises when no browser is available.

For the detail screen I use ContentManager to take the first poesy item. I push a ContentDetailViewController onto stack 0, take the shot, and pop it, all while the library is still underneath. That way the existing pop of the library still pairs up with its push. If the catalog has no poems I skip the shot rather than fail. For the prompt I keep the editor pointer that the qobject_cast already produces and call saveFavor, so the prompt is triggered the same way the user triggers it. I take the shot, escapeTop to dismiss the alert, then pop the editor as before. If the alert stayed up, every later shot would be covered by it.

The browser alert comes from selecting Settings::rateUs. The shooter's desktop services probably report failure with no browser present; this still needs a look, because if openUrl succeeded here the shot would show the settings list and not the alert. The sheet-share alert also has to be escaped first, so the rate alert is not stacked on top of it. After the new shot, the existing escapeTop clears it before privacy. The checks themselves belong in the UI tests: a copy button and a clipboard copy for rate and share without a browser, and a single Done and a focused name field in the editor.